Exporting to OBJ writes the .obj and its companion .mtl straight over their target paths. When something goes wrong, the user sees only "cannot write <path>", with no reason, and even when the .mtl is the file at fault. Half-written or clobbered files may be left behind. A name containing a control character also produces a broken material-library line. Failures should be refused with the file at fault and the cause, without leaving damaged output.

Today `Session::write_obj` takes the .mtl path and name from the output path, then builds both texts in memory with `scene::obj_files`. It opens two `std::ofstream`s at once, which truncates any existing files before anything is known to succeed. It then streams the texts in and checks only the two flushes, and the refusal always names `path`, even if the .mtl failed. `mtl_name` is written into the OBJ's line that names its materials. If the output name carries a control character such as a newline, that line splits and the OBJ no longer points at its materials.

My plan has three parts. First, I refuse up front when `scene::mtl_name_fits` rejects the name, and the message explains why. Second, I open each file through the `OutputFile` helper, which hands back a reason in `why`, so every refusal names the file that actually failed plus the cause. If the .mtl cannot be opened, I discard the already-opened obj so nothing is left half-done. Third, after both `start`, `scene::write_obj` streams straight into them, so neither text needs to be held in memory, and `finish` on each reports late errors. Exactly what open, start and finish do to the target paths needs a check against `OutputFile` itself.

Tests should cover three things. A path with a control character must be refused with the new message and write nothing. An unwritable .mtl location must be refused naming the .mtl path, not the .obj. A normal export must still produce both files with the mtllib name matching.